The inspector checks an image and can extract its ISO, but it cannot show what the disc holds. To see the files, a user has to extract the ISO and open it with another tool, and that tool may not cope with a badly formed directory tree. We want a `/files` option. When the image is valid and the disc's tree can be read safely, it lists every file and folder in the report, giving each one's size, UTC time and path. When the tree cannot be read safely, the report and standard error should name the fault, and the exit status should show the failure. The help text must document all of this.

Today this file holds the help text and the messages the inspector prints. The help lists only `--help` and `--version`. It says the exit status is 0 when every check passes and -1 (255 in a POSIX shell) otherwise. Fault wording exists for image faults: `fault_description` turns an `ImageReport` into text, via `describe_deviation` when there is a deviation. Each line then goes through `error_line`. Nothing here can yet describe a problem found while walking the ISO's directory tree, because that walk has never been done.

Elsewhere, a listing reader, `read_disc_listing`, fills in a `disc::DiscFault` whose kind is one of a new `disc::DiscFaultKind` set. The report code needs a short phrase for each kind, for its "Unreadable:" line. The main flow needs a whole error line for standard error when the tree cannot be read. I am keeping that wording here, beside the other messages, so the report and standard error use the same text and stay in step.

So I am writing `disc_fault_description(DiscFaultKind)` as a switch with a case for every kind and no default. That way the compiler can warn when someone adds a kind and forgets to word it. `None` falls through to an empty string. `PathTooLong` has to state the limit, and I build that phrase from `disc::kMaxListedPathBytes` instead of writing the number into the text. Because the function returns a `string_view`, the built phrase lives in a function-local static string. A second overload takes the whole `DiscFault`. When `in_tree` is set, it adds which tree the fault was found in (Joliet or primary) and where: "root" for an empty directory, otherwise the folder quoted with `quoted`. `disc_fault_message` wraps the result in `error_line` with the prefix "disc tree cannot be read safely: ". I could have let the report code word the faults itself, but then standard error and the report would each keep their own copy of the text.

The help gains the `/files` entry. The exit status sentence now says that, with `/files`, a pass also needs the disc's tree to have been read. This matches the main flow. It lists files only when `request.list_files` is set and `report.valid()` holds. It fails with the new message only after the report and any extraction, and only if the listing is not readable. Parsing `/files` into `list_files` still has to be checked where the arguments are read. The report side uses this file's descriptions through `inspect_messages::disc_fault_description`.

Tests should pin down several things. The help text should include the new option and the new exit status wording. Each fault kind should map to a non-empty phrase. The `PathTooLong` text should carry the constant's value. The tree suffix should read correctly for the root, for a named folder, for Joliet against primary, and with no suffix when `in_tree` is false. The final error line should come out exactly as expected. An end-to-end test should check that a valid image with a broken tree prints the "Unreadable:" line and exits with failure, while the same image without `/files` still exits 0.